The movie player can only be driven with the mouse. Its buttons and position slider cannot take the focus, and the player ignores the keyboard. Users should be able to Tab to the controls, play and pause with Space, step a frame with Left and Right, and jump to the first or last frame with Home and End. Return should still reach the window.

Right now every bar button is made with Qt::NoFocus, and so is the position slider, so the player has no keyboard path at all. I will give the buttons Qt::TabFocus so that a click leaves the focus where it was, and give the slider Qt::StrongFocus. I will also create the slider right after PlayButton so that the creation order matches the bar's left-to-right order, and set the tab order explicitly. Keys the focused control leaves unused bubble up to the player's keyPressEvent. There Space toggles play, Left and Right step, and Home and End seek. Anything with a modifier other than keypad is ignored, and so is every key when there is no movie, so Return reaches the window.

A focused button would use the arrows to move the focus, and the slider would use them to move without pausing. So I will install an event filter on the four controls that routes unmodified Left and Right to keyPressEvent. Space on a focused button should still press that button. The header also needs the two overrides. Tests should check each key with the focus on each control, check modifiers, and check the no-movie case.